When a firmware image lacks the stop byte for a fact (for example, a blank image that is all zeros), the CLI `info` command prints that fact's value up to the end of the image. The output can run to megabytes, in both the plain table and `--json`. The wanted behaviour is to show only the beginning of such a value together with its true length. JSON output should also say how long each fact really is, or null when the fact was not read. This keeps the output small and still informative.

Right now PrintInfo calls ReadFirmwareInfo on the buffer and gets back TResultRow objects. It prints row.Cell(0) in full, both in the table and in JSON. The only place that trims a long value is ResultListModel::DisplayText in the GUI list, which cuts at 4096 bytes. So the CLI, and anything else that reads the rows, has no limit. I want the cut to happen once, at the source. ReadFirmwareInfo should take the raw bytes and return FirmwareFacts, each with a capped Value and an optional Length. ShownFactValue then builds the displayed text, adding an ellipsis and the byte count when the value was cut. Keeping the cap in one list model would still leave the CLI unbounded, which is why I'm not doing that.

Several other places need updating. The GUI's ShowFirmwareInfo has to convert facts into rows. The model's own truncation, and its test, go away. The fuzzer should check that a Value never exceeds kMaxFactBytes and that any Length is non-negative. In JSON, a fact that was not read (such as "Неизвестно", when the version lies beyond the image) gets a null length. A new CLI test on a 4 MiB zero image should pin down the 4096-byte prefixes, the exact lengths, the null length, the plain "… (N bytes)" suffix, and an overall output size limit.